The main window is getting a real settings panel that edits the ten watchdog settings. Today each setting's key name, kind and default is written out separately in loading, saving and the summary text. A panel would have to repeat all of that a fourth time, and the copies could quietly drift apart, for example in key spelling, order or default. I want one shared description of the settings that all of these use. The settings file format, the key order and the summary text must stay exactly as they are, so existing files and logs keep working.

Right now TConf handles its ten settings in three hand-written lists. SettingsSummary builds "key=value\r\n" lines and puts a "b" in front of each Boolean value. LoadSettings reads each key from the section, with its own default. SaveSettings writes each key back, using the small bit() helper for Booleans and std::to_string for numbers. The defaults sit inline in LoadSettings: ZobrazitIkonu is on, the other three Booleans are off, MaxStejnyRequest is 5, MaxStariRequest 600, MaxRadkuRequest 1, CekaniNaTrovan 10, Interval 30000, and AdrReq falls back to an empty string. The new settings panel needs the same facts: which key maps to which field, what kind of value it holds, and what the default is. Without a shared source, the panel would be a fourth copy.

I'll describe each setting once, in a row of a static table: the key, a kind (Bool, Int or Text), a pointer to the matching TConf member, and a default. One variant holding the three possible member-pointer types would be tidier in theory. I'll use a plain struct with three member-pointer slots instead, where only the slot for the row's kind is set, because it keeps the table easy to read and aggregate-initialised. Booleans have no default field of their own: defaultNumber holds 1 or 0 for them. Text needs no default because it always falls back to an empty string. The table is exposed through SettingKeys(), which returns a span in file order. I'll also add FindSetting(), which looks up a row by exact key and returns null when nothing matches, so the panel can find a row by name.

Saving and the summary both turn a field into text, so they should share that step. A helper, valueText, produces "1"/"0" for Booleans, plain decimal for numbers, and the text unchanged. SaveSettings writes that value as is. SettingsSummary adds the "b" in front for Booleans only, so the summary looks exactly as it does today and the file still holds a bare 1 or 0. LoadSettings switches on the kind and calls readBool or readInteger with the row's default, or readString with an empty-string fallback. In valueText the Text case breaks out of the switch and returns after it, so every path returns a value without needing a default label that would hide a kind added later.

Edge cases I need to keep right. The table order has to match the old order exactly, because SaveSettings writes in that order and the summary lists in it. The Boolean default must come from defaultNumber != 0, so that ZobrazitIkonu still defaults to on. The Int member pointers are typed std::int32_t TConf::*, so I still need to check that the five numeric fields really are that type. If they aren't, the table won't compile.

In the header, SettingKind and SettingKey go after TConf, together with the two function declarations, and the header needs the span and string_view includes. Everything else in LoadSettings and SaveSettings stays the same: reading the file, throwing OvinError on a failed read or replace, and writing through replaceFile.

Tests should pin down the following. SettingsSummary must be byte-for-byte the same for a given configuration, including the "b" prefixes and the CRLF line ends. Loading from an empty or missing file must give every default listed above. A saved file must hold bare 1/0 values and decimal numbers, and load back to the same values. SettingKeys must return ten rows in the expected order. FindSetting must return the right row for every exact key, and null for an unknown key or the same key with different letter case.